Decoding a long list of fiscal codes runs on a single thread, so large files are slow even on a machine with cores to spare. Bulk decoding should be able to share the work between two threads and give the same output. Separately, the message that says when a place existed is wrong for places that still exist. It says "esisteva dal …" as if they were gone, so the wording should fit each case.

Today appendLifetime always writes "esisteva", then " dal " and " al " when those dates are set. A place with no end date still exists, yet it reads as past. I want three wordings. With no validTo it should say "esiste dal" the start. With no validFrom, "è esistito fino al" the end. With both, "è esistito dal … al …". The first branch assumes every place with no end date has a start date, and I should check the archive for that. A test should pin each of the three sentences exactly.

For bulk decoding, the decode path asks m_places.placeOfCode, which may query the archive lazily and mutate state, so two threads cannot share it. PlaceAnswers needs a way to load the whole archive up front. It should connect, have m_resolver read everything while an AfterDatabase guard is in scope (whatever that guard settles), and hand back the resolver. On failure it stores the described error in m_error and returns null. Decoding then uses the const knownPlaceOfCode on that resolver. Short inputs keep the lazy path. Tests should show that threaded output over more lines than one batch matches single-threaded output, and that a failing archive still reports its error.